Dialogs that a screen awaits (such as the note prompt before a progress image upload) are each opened, awaited and cleaned up by hand, and only some screens tie the dialog to its owning screen. Every awaited dialog should behave the same way, including when the screen goes away mid-await.

In PlayerProgressScreen::uploadImage the note dialog gets open() and focus on the field. It is then awaited through qCoro on QDialog::finished, and a QPointer named closing guards the deleteLater. The same few lines are copied into the add-player, player-profile and create-workout screens. The create-workout screen also calls closeWithOwner, and the program-history screen uses a plain finished connection instead. So whether a dialog is closed when its owner dies, and whether the coroutine ever resumes, depends on which copy is used. I plan to put open, await, owner binding and cleanup behind one shared helper that takes the dialog and its owning widget and returns the result code. Each call site then keeps only its own checks, here the existing self guard and the Accepted test.

The qcorosignal include goes away from these files. Closing the dialog along with its owner probably moves into the helper too, though that needs a look. With open() inside the helper, field->setFocus() now runs before the dialog is shown. I should check that focus still lands on the field. A test should pin down that accepting still starts the upload with the typed note. It should also check that rejecting does nothing, and that destroying the screen mid-await neither resumes into a dead object nor leaks the dialog.